Looking up a field's column index by name currently allocates a temporary string on every call. This happens even though callers already pass a string view. Field lookups run often during record access, so they should avoid that per-lookup allocation and still return the same index, or -1 when the name is missing.

OpenLayerState keeps field_index as an unordered_map from std::string to int. FieldIndex takes a std::string_view but has to build a std::string(field) before it can call find. The map's default hasher and equality only accept the key type, so every lookup pays for a copy and probably a heap allocation when the name is long. I want heterogeneous lookup instead. I'll add a small transparent hasher that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> so that find can take the view directly. Hashing through string_view keeps hashes consistent between the stored std::string keys and the views they are compared against. Heterogeneous find on unordered containers needs C++20, so I still need to check the build's language standard.

Inserts into field_index should keep working, because the keys are still std::string. Any other code that names the map's type explicitly needs a look. A test should check that FieldIndex returns the right index for a present name, -1 for a missing one, and behaves the same for names that are not null-terminated substrings.